There is no public way to walk every live entry of an arrayer array. Code that needs to scan all records, such as a year report, must reach into the internal helpers. We need a supported way to visit each live record in index order, along with its kind and its payload.

The arrayer code keeps its table details behind arrayer_internal: ArrayOf, EntryOfCell, EntryKind and EntryBytes. Outside that namespace there is no way to enumerate entries. Callers that want every record would have to copy the cell loop and its header arithmetic, and they would probably get the bounds or the header offset wrong. I want one templated visitor next to PoolFindFree. It takes the array id and a callable, so callers never touch the table. I prefer that to exposing the internals or returning a copied list. A callable costs nothing, and it keeps the header layout private.

Cells run from 1 to below TableTop. Cell 0 is skipped, as the existing layout suggests. A null TableBase means an empty array, so the function returns at once. Cells whose entry is null are dead and are skipped. The image handed on starts after kArrayerEntryHeader, and its length is EntryBytes minus that header, padding included. A test should check index order, that free cells are skipped, that an unallocated array visits nothing, and that the byte counts are right.